The straightedge analysis keeps two facts about its results only inside its command object: whether they are current, and when they were made. The session holds the method and the results but not these, so anything else working from the session cannot tell whether the straightedge results still apply to the loaded profile, or what time a report should carry. The ride-quality analysis already keeps its equivalent state in the session. The straightedge analysis should work the same way. The session should be the single record of each analysis's method, results, validity and time.

Today the straightedge commands hold `resultsValid_` and `analysisTime_` as members. `Load` and `ClearResults` clear the flag. `FinishRun` sets it and stamps `QDateTime::currentSecsSinceEpoch()` only when `run.outcome.ran` is true. `SetEnabled` and the plot, corrections and report handlers check the flag, and `cmdReport_Click` passes `analysisTime_` to `ChooseAnalysisTime`. The method and results live in the session as flat `state.method` and `state.results`. So half of what describes a straightedge analysis sits in the session and half in the command object. `CorrectionsWindow` receives the session but probably cannot see the validity or the time. The ride-quality side already has `state_.rideQuality.valid` and is moving its time into the session as well.

I want to group the straightedge's method, results, validity flag and time under one `straightedge` member of `SessionState`, mirroring `rideQuality`. I considered keeping the members and exposing getters on the command object. That leaves the session unable to answer the question alone, and any window handed the session would still need a back-reference to the commands. Storing everything in the session keeps one source of truth, and the session's owner can clear it when a new profile loads. `state.units` and `state.workingElevations` stay where they are, because they are shared rather than specific to the straightedge.

Inside the commands I need a small `ResultsValid()` that reads `host_.Session().straightedge.valid`, and every former check of `resultsValid_` goes through it. `Load` and `ClearResults` write `false` into the session. `FinishRun` moves the run's results into `state.straightedge.results`, sets `valid`, and stamps `madeAt`, still only inside the `ran` branch. A failed or cancelled run therefore leaves whatever the session held before. The report reads `state.straightedge.madeAt` for its time. `SOURCE_DATE_EPOCH` keeps its role, since that choice still happens inside `ChooseAnalysisTime`. `ShowMethod`, `cmdMethod_Click` and `ApplyMethod` switch to `state.straightedge.method`, and the unit comparison in `ApplyMethod` reads the same field.

Other code reads the old flat fields and needs updating. The main window's `OpenProfile` passes `state_.method.units` to the profile reader, and the ride-quality launcher reads `state_.method.units`. Any remaining `state.method` or `state.results` references elsewhere still need a search. The class header loses the two members and gains the `ResultsValid` declaration.

While I am here, this file defines a private `ToFileName` in an anonymous namespace, and the main window carries an identical copy. The ride-quality window spells out `QFile::encodeName(...).toStdString()` by hand. I will move one shared `ToFileName`, plus a `FromFileName` going the other way, into the locale text helpers and drop the local copy. The main window can then keep the profile path in the session as encoded bytes instead of reading it back from a label's text.

Tests should pin down the session state across the analysis lifecycle. After a completed run, `straightedge.valid` is true, `madeAt` is set and the results are in the session. After `Load` or `ClearResults`, the flag is false and the plot, corrections and report buttons are disabled. A run that does not complete leaves the earlier flag and time untouched. A report written with `SOURCE_DATE_EPOCH` unset should use the session's `madeAt`. Another test should confirm that changing the method's units still triggers the same follow-up as before.